The sales pick list filled by SpeedButton12Click in TForm2 borrows the settlement window's shared scratch query, Form1->Query1. That ties this window to the settlement window being loaded, and any other user of that query can see or change its state. The list should be filled without depending on the settlement window.

Today SpeedButton12Click takes *Form1->Query1, closes it, sets the SQL "select m2 from tavo where m13='0'", opens it, and copies the m2 values into the PickList of the first column of sales.DBGrid1. Using Form1's query is the only reason this file includes settlement/settlement_window.h. It also leaves the shared query open on that result, where another user of Form1->Query1 can find it. The code list is read once and only the strings are kept, so nothing needs to outlive the handler. A local TQuery named "Query1" does the job, and the scope ends it. It needs no Close() first because it is fresh.

The include changes from the settlement header to platform/db/query.h. The same swap probably repeats wherever Form1->Query1 is borrowed as scratch. Those places need a look, and a document window that keeps its query between calls probably needs its own member query. A test should check that the pick list holds exactly the m2 codes of the price list with m13='0', in query order, and that Form1 is not needed to get them.